The pure logic tests and the main-window tests check many of the same things twice. The stage texts, the finish messages and the image-size verdict are asserted in both places. The "ligature" volume-name case only lives in the slow key-by-key window test. This makes the suite slower and noisier, and every wording change means editing several tables. Each behaviour should be checked once, at the level where it belongs. Rules of the logic go in the unit test, including the ligature case with its cursor position. What the window shows stays in the window test.

The unit test's data tables check more than they need to. `whatEachStageShows_data` has rows for chained authoring, chained image and erasing on the burn button. Those rows assert exact German wording such as "Erzeuge VIDEO_TS…" and "Löschen…". The finish table has a plain successful chained run and a failing VIDEO_TS run. `imageAgainstTheDisc` judges a 5'450'000'000-byte image against DVD-5 both when burning and when only writing, and checks refusal against warning. The window test works through the same behaviour from the user's side, so most of these rows probably pin the same thing twice. I still need to confirm that the window tests cover each dropped case before I delete it.

I am trimming rather than merging because the two levels have different jobs. The unit table should keep one row per distinct rule. That means the encode stage, the button-started authoring and image runs, image after the VIDEO_TS button, the burn variants and one erasing row. It should also keep the failure and abort paths and the success with verify. The rows I drop repeat a rule that a kept row already covers, differing only in the run kind. For the 5.45 GB verdict, what matters to a user is the refusal and the warning the window displays. So that check goes to the window side, and the unit test keeps the boundary at exactly the disc's bytes and the DVD-9 case with no larger disc to recommend. I am rewording the comment above `imageAgainstTheDisc` to say that refusal and warning of a run are checked where the window shows them.

The volume-name work runs the other way. The window's key-by-key test currently feeds four strings: sharp s, words, a ligature and a 40-character string. It is being cut to one typed string, "Straße: Teil 2 ". That string still exercises upper case growing the text, the cursor staying at the end, and the trailing blank going on `editingFinished`. The ligature is a rule of the editing function, not of the widget, so it moves into `volumeNameEditing_data`. Typing U+FB01 with the cursor at 1 should give "FI" with the cursor at 2. That pins the case where one character uppercases into two and the cursor must move past both. It sits next to the existing emoji case, where the cursor moves back.

In `isoVolumeNames_data` I am dropping the local `row` lambda and writing `QTest::newRow` directly. This is mostly a matter of form; the table is short enough that the helper adds little. The rows keep their data. The field wins when set, the folder name is used otherwise, and a long folder loses its trailing "_DVD" and fits. Umlauts stop at sixteen two-byte letters and are never cut in half, and a decomposed "A\u0308rger" becomes "Ärger". I am shortening the name "long folder" to "long". These edge cases about byte limits and normalisation stay in the unit test, because they are cheap here and hard to observe through the window.

In the window test, `configureTools` currently writes every setting one by one, which silently grows stale as settings are added. Clearing the whole `QSettings("Kestrin", "Kestrin")` store and setting only the hdiutil path gives each test a clean start. It needs the `QSettings` include. The disc picker test stops checking another version's stored value shown as DVD-5, so its comment loses that clause.

After the edit, the tests should still pin the following. Every kept stage row shows its four texts. Finish rows still distinguish success, failure and abort across the run kinds. The ligature row gives the expanded text and cursor. Every ISO volume name row still passes. If the window test does not yet assert the burning refusal and the writing warning for an oversized image, I have to add that there before removing the unit check, or that coverage is lost.